On the start window the "2週間分の献立" button is permanently disabled, and when today's view hands back a day ("on to the two weeks"), nothing opens. The only effect is an internal notification that no one acts on. Users cannot reach the half-month calendar from the start window at all.

The button should open the calendar at today's half month. Leaving today's view for the two weeks should open the calendar at the half month of the day chosen there, and only after today's view has closed. If the screen is too small for the calendar, the program should end cleanly.

Right now frmStart disables cmdWeek in its constructor, with a comment saying the calendar is not part of the program yet. openToday reads the date that frmToday leaves in its Tag after exec returns, so today's view is already gone by then. It then calls openCalendarAt, which only emits calendarAt(day) and carries a marker saying the hand-over still needs wiring. The existing test relies on this: it sets a fixed today through Globals::setTodayForTests and watches the signal with a QSignalSpy.

Now that frmMenu2W exists, I want one entry point, OpenCalendar(date = QDate()). It builds the calendar modally over the start window. With a valid date it calls SetDate, otherwise Init, and the calendar's first tick then fills today's half month. Then it execs. cmdWeek connects to OpenCalendar with no argument, and openToday passes the handed day. I am dropping the signal instead of keeping it next to the real call, because nothing else listens to it and keeping it would only preserve a test seam. If ScreenRefused reports a screen that is too small, the calendar has already explained why, so frmStart rejects and the program closes through its normal shutdown.

The tests have to change with this. The button-state test now expects cmdWeek to be enabled. The today-button test can no longer spy on a signal; it has to catch the modal frmMenu2W. I am also renaming setTodayForTests to setToday, since the calendar will read today too, and making the fixed date a function-local static. The new test uses setToday, and resetSettings also clears the new gKndMode. Because the calendar checks screen size, the test fixes a 1280×1024 screen through ScreenSize so the calendar is not refused.

The test uses a single onModal watcher for frmMenu2W across the whole test, so a calendar opened wrongly after "トップページへ戻る" would still be counted. The watcher counts calendars, records CurStart, records whether frmToday children are already gone at that moment, and clicks cmdEnd to close. The expectations are: zero calendars after returning to the top. After choosing 2026-01-20 and pressing cmd2W, exactly one calendar, starting at 2026-01-16, which is that day's half month, and opened after today's view is gone.